An error message that names something very long, such as an undefined variable with a huge name, does not display properly. The box stays on screen, but the long name is cut off at the right edge, so the user cannot read the whole message or see what it refers to. The box should still fit within the screen with its button reachable. The entire text should be readable, wrapping wherever it has to and scrolling when it is too tall. Short messages should look exactly as they do now.

Right now `BoundedMessageBox::showEvent` lets Qt size the box for the full text. If the box ends up larger than the limits set by `kMaxWidthShare` and `kMaxHeightShare`, it works out how far the box goes over in each direction. It then moves Qt's `qt_msgbox_label` into a frameless `QScrollArea` that allows only vertical scrolling, and shrinks both the scroll area and the box by that overflow. This is fine for text with many lines. A single word wider than the screen is the problem. A `QLabel` breaks lines only at word boundaries, so its width is at least the width of its longest word. Inside a scroll area that has no horizontal bar, everything past the right edge is simply cut off. The existing test misses this because it only checks that the box fits and that OK can be reached.

There is a second issue. `QMessageBox` reacts to layout requests by sizing itself again for its label. Once I swap the widget inside the grid, the box is likely to try to grow back to fit the text. Because of that, my fix also has to stop `QMessageBox::event` from handling `QEvent::LayoutRequest` once the text has been moved out, and pass it to `QDialog::event` instead. Otherwise the fixed size I set will not hold.

The scroll area gives me two obvious options, and I reject both. One is to turn the horizontal bar on. That would make the user scroll sideways through one enormous line, which is no better than the current cut. The other is to put break opportunities into the label's text. That changes the text itself and could interfere with copying it. A read-only `QPlainTextEdit` with `QTextOption::WrapAtWordBoundaryOrAnywhere` handles this directly. It breaks at spaces where it can and anywhere else where it has to, it scrolls vertically, and the text stays selectable. I will turn its horizontal scroll bar off and remove its frame. I will also set both the widget and its viewport to the `Window` background role so it still looks like the label did. Its accessible name will be the window title. The label is given back from the layout and hidden rather than deleted. Finally, the box is fixed at `size().boundedTo(bound)`, so only the dimension that overflows gets smaller, and the old overflow arithmetic is no longer needed.

There are some edge cases. `m_scrolling` already guards against showing the box a second time, and now it also gates the layout-request override, so short messages keep all of Qt's normal behaviour. The text is copied from `label->text()` as plain text. If any caller passes rich text, its markup would show up as literal characters, so the callers still need checking. I believe they probably pass plain messages. A box that exceeds only one of the two limits still moves its text out. Since the text edit wraps to whatever width it is given, that is fine.

The test should run two messages. The first is the long-name case, `"未定义的变量 "` followed by 100000 `x` characters. The second is a short one. For both, the box must fit the available screen and the OK button must lie inside it. For the long one, the visible `QPlainTextEdit` must contain exactly the original text, and its horizontal scroll bar's maximum must be 0. For the short one, no visible text edit should appear. The test file will need to include `QScrollBar`.